The message table in common/messages depends on config and UI code. Today it parses the INI message file itself, looks up the language section, and pulls "lang_message.ini" out of the resource archive. That ties a low-level module to XIni, the settings catalogue and ResourceFiles. The table should only hold and serve texts, and reading the message file should live with the configuration code.

Right now MessageTable::Load parses an INI image with XIni. It falls back to the "ENG" section through KnownSectionOrEnglish, reads MSG0 through MSG(kMessageCount-1), expands the two-character "\n" into a line break, and fills any empty value from BuiltInMessages. Only after all that does it swap the result into active_ under the mutex. LoadMsgFromINI then reaches through ResourceFiles and settings::kMessageFile. All of that drags config/ and ui/ headers into common/. The settings catalogue is also moving under common/, which points the same way: common should not include config. The obvious shortcut of keeping Load and just forward-declaring things doesn't remove the dependency on XIni. So I am reducing the table to a single Replace that takes a ready map and swaps it in under the lock. Parsing, line-break expansion and built-in fallback move to a config-side loader, which I'm putting in config/message_file.h. It must keep the old contract: return false and leave the table untouched when the image doesn't parse.

Every caller of Load has to switch to that loader, including the test fixtures that seed an empty "[ENG]" file for built-in texts and the shipped-file test for SEA and IND. The callers of LoadMsgFromINI also still need a look and a new home. The shipped-file test should keep pinning that message 38 differs per section and that no message reads as "Undef". A direct test of Replace should check that it swaps the whole map atomically.